PathWritable answers "may I write this file?" for the process's real user. open(2) decides by the effective user and group, so the two can disagree. A process running with an effective user that differs from its real one can be told a file is writable when opening it for writing will then fail. PathWritable should judge by the same identity that open(2) uses, and a test should prove the effective user decides.

Today PathWritable calls access(path, W_OK). access(2) checks against the real uid and gid on purpose, which is what setuid programs want. Our callers want the opposite. They use the answer to predict whether an open for writing will succeed, and open checks the effective ids. The fix is faccessat with AT_FDCWD and AT_EACCESS, which asks the same question for the effective ids and keeps the surrounding result handling intact. I could instead try opening the file for writing, or compare stat bits with geteuid by hand. Opening has side effects, and hand checks miss supplementary groups, ACLs and root's overrides. The header comment, which mentions access(W_OK), also needs rewording to say effective user and group.

The test has to create a real gap between real and effective uid, so it needs root and skips otherwise. As root, I create a file, chmod it to 0644, and confirm it is writable. Then I use setresuid to keep real uid 0 but switch the effective uid to nobody, falling back to 65534 if that lookup fails, and ask again. The answer must be false. Root could write, but nobody is not the owner and has no write bit. I restore the effective uid before any assertion can bail out, and abort if the restore fails, so later tests never run with the wrong identity.